Decoding a large bitmap from a file keeps the whole file's pages resident alongside the decoded picture, which wastes memory. The 24-bit and 8-bit paletted row conversions are also slower than they need to be. Large files should decode with less memory held. The pixels must be exactly the same as decoding the same bytes from memory, for both bottom-up and top-down files.

At present `convert` works on the file's read-only mapping and leaves every page mapped until the end. I plan to hand pages that have already been read back to the system with madvise MADV_DONTNEED, rounded down to whole pages. The mapping is read-only, so a page that gets touched again simply comes back from the file. Where exactly rows may be released depends on the row order. A bottom-up file with positive height is probably read from a different end than a top-down one, so `convert` needs a flag saying the data is a mapping, and it must only release the region behind the rows it has already read. While I'm in here, `row24` gets a four-byte load plus a byte swap on little-endian machines. The 8-bit path copies a packed four-byte palette entry per pixel. In both paths the last pixel of a row is handled alone so nothing is read or written past the row.

The test should use a file big enough to span many pages: 700 by 700 at 24 bits, filled with random bytes. It should run once with height 700 and once with -700. For each, it checks that `load` on the written file gives the same pixels as `decode` on the same bytes. That covers release order in both directions and the 24-bit tail-pixel handling.